play_graph always wires QuintaroVideo straight into the Video Renderer, so DVDs and streams that carry closed captions never show them. The decoder exposes a "~Closed Caption Out" pin, but nothing is delivered on it, and the tool never connects it. Where the system's Overlay Mixer and Line 21 Decoder are registered, play_graph should send the video through the mixer and show the captions over the picture, so caption delivery can be checked in a real graph. On systems without those filters, playback should work as it does today.

Today, after the source is connected to the decoder's video input, main does one more ConnectDirect from the decoder's video output to the renderer's input and treats any failure as fatal. The caption pin is never looked at. On the decoder side, enableClosedCaptions ignores its argument and clears the user-data callback, so the engine skips user data whatever the caller asks for. A graph that linked the caption pin would still carry nothing.

I want play_graph to build the caption path only when it can. I create both the Overlay Mixer (kOverlayMixerClsid) and the Line 21 Decoder (kLine21DecoderClsid) up front. The new path runs only if the source connection succeeded and both objects were created. Otherwise I keep the existing direct decoder-to-renderer connection, so machines without those filters play exactly as before.

The hard part is the video leg. A plain ConnectDirect with no media type to the mixer's "Input0" could settle on a format the mixer accepts but the renderer then refuses from the mixer's output. I could lean on the graph's intelligent Connect, but that may insert filters I don't choose, and I probably want this graph to stay predictable. Instead I walk the decoder's own media types in its order. For each one I connect the decoder to Input0 with that exact type, then try the mixer's output into the renderer. If the second step fails, I disconnect both ends and go on to the next type. Each enumerated type is freed with DeleteMediaType. If none completes the chain, hr becomes VFW_E_CANNOT_CONNECT and the existing error path reports it. If EnumMediaTypes itself fails, the loop condition checks hr before touching the enumerator, so a null enumerator is never used.

Captions are strictly optional on top of that. I add the Line 21 Decoder and find four pins: the decoder's kClosedCaptionOutPinName, the Line 21 input and output, and the mixer's "Input1". I guard against Input1 being absent. The caption leg is attempted only when the video chain linked. Both caption connections have to succeed, and so do the queries for IAMLine21Decoder (kIidAmLine21Decoder) and IVideoDecoderControl. Only then do I set the service state to AM_L21_CCSTATE_On, call enableClosedCaptions(TRUE) and print a line saying captions are on. Any failure there leaves the video playing without captions rather than aborting. The header comment, and the includes for the Line 21, mixer and decoder-control headers, change to match.

This only shows something if the decoder actually emits caption data. So alongside this, enableClosedCaptions installs ClosedCaptionOutputPin::deliverUserData as the user-data callback when enabled and clears it when disabled. The caption pin registers itself on construction and unregisters on destruction, presumably so the static callback can find it. Its allocator request also changes from four 2048-byte buffers to a single kBufferBytes buffer reused for every block, with the granted size checked against kBufferBytes. Whether one buffer is enough under the mixer's timing still needs a look.

A test should pin down three things. With both filters registered, the graph ends up decoder→mixer Input0→renderer and Line 21 into Input1, and the captions message prints. With either filter missing, the video connects directly to the renderer. When the renderer rejects the mixer output for the decoder's first type, the pins are disconnected and a later type is tried, rather than the tool failing on the first refusal.